LiveMuxer's write callback appends muxed bytes into an in-memory buffer. If that append runs out of memory, a C++ exception escapes into FFmpeg's C code, which cannot handle it. Allocation failure should instead reach FFmpeg as an ordinary error so muxing fails cleanly.

WriteBytes is the static callback that FFmpeg's I/O layer calls with the muxer as the opaque pointer. It appends the incoming buffer to written_, a growable container, and returns size. That insert can throw std::bad_alloc. Letting a C++ exception unwind through FFmpeg's C frames is undefined behaviour, so the failure has to be caught before it leaves the callback. The callback already reports results as an int, so the natural fix is to catch bad_alloc around the insert and return AVERROR(ENOMEM). FFmpeg's write path should then pass this to the caller the same way as any other write error.

I catch only bad_alloc rather than everything, because growing a byte container should throw nothing else. I also need to include the standard new header so bad_alloc is declared. A test should force the append to fail, perhaps with a throwing allocator or a hook, and check that the callback returns AVERROR(ENOMEM) instead of throwing. It should also check that a normal write still returns size. How callers react to ENOMEM still needs a look.